Discrete-line colours ignore the newer lighting features. When the eye is set up for extended shading, for example with relativistic beaming (the searchlight effect) or an exposure setting, a ColDiscrete colour still goes through the plain spectral path. Its lines are summed and clamped the old way, so their brightness does not follow the viewer's motion or the chosen exposure. These colours should get the same extended treatment as the rest of the picture in every pixel path: single pixels, groups of four, and blocks of sixteen. Renders with default settings should look exactly as they do now.

Today ColDiscrete turns its line spectrum into pixels through four entry points. There is accumulate and toPixel for one pixel, and toPixel4 and toPixel16, which run on vector lanes through laneSums. None of these looks at whether the Eye asks for extended shading, so the beaming and exposure work never reaches discrete colours. The shared LightShading code probably already handles this for the other colour types. So the simplest fix is a hook at the top of each entry point: when eye.extended() is true, pass the call to LightShading, and otherwise fall through to the existing code unchanged. That keeps the default output the same as it is now. The hook has to sit in all four entry points, because callers can reach any one of them directly.

In toPixel4 the hook goes after the existing none(mask) early return, so fully masked groups still cost nothing. toPixel16 is harder. Its existing path packs the active groups to the front, which the extended path does not need. Rather than duplicate that, I walk the four groups and build the four per-lane pixel pointers for each row. Those are rows[g] plus 0 to 3. I then hand each group to LightShading::toPixel4 with its own doppler, shade and mask. Before the hook I add an early return for when the OR of all four masks is empty. That way toPixel16 matches toPixel4's behaviour for empty blocks. It also skips that case before the loop, though LightShading::toPixel4 probably ought to handle an empty mask on its own as well. The single-pixel hooks dereference doppler and shade, which both point at a value there.

Tests should check two things. First, renders with extended off match the output from before the change. Second, with extended on, toPixel, toPixel4 and toPixel16 all write the same pixel for the same inputs, including blocks where some masks are empty.